The strip chart windows, such as the DDS meters chart, and the parameter compare window have no Help button, so users cannot reach the help page for the window they are in. Each of these windows should offer Help that opens its own page.

TfrmStripChart is a shared base that subclasses like TfrmDdsChart build on with only a log, a title and a parent. Its bottom row holds the span combo, Pause, and the CSV and PNG exports, but nothing for help. The help page belongs to the concrete window, not to the base, so the base cannot decide which page to open. I'll make the constructor take a windowClass string. Each subclass then passes its own class name, as TfrmDdsChart does with "TfrmDdsChart". I'll also add an RzBitBtn_Help member that is bound through BindHelpButton from the HelpLink header, the same way TfrmParamCompare gets its Help button beside Close.

Making the new parameter required, not defaulted, means every subclass has to choose its page. Any other subclass of TfrmStripChart probably needs the same constructor update, and that still needs a check. The button should not be auto-default, so Enter does not open help. A test should confirm that each window has an RzBitBtn_Help, and that it is bound to the right class name.